New buffers handed out by the host's buffer suite are always zero-filled. That costs a pass over every page of large buffers the plug-in is about to overwrite anyway. It also hides any stage that reads a buffer before writing it, because zeroes often look like valid pixels. The suite promises no zeroes. Test builds should fill new buffers with a recognisable non-zero byte so such reads show up as wrong output. Release builds should skip the fill entirely. Handles keep their zero fill.

Today HostMemory::allocate uses make_unique<char[]>, which value-initialises, so every handle and every buffer arrives zeroed. That is right for handles but not needed for buffers, where newBuffer just passes the block on. I'll give allocate a fill choice: zero for makeHandle and setHandleSize, uninitialised for newBuffer. I'll also switch to new (std::nothrow), so allocation failure returns null without the try/catch. Then, only in builds with assertions or AddressSanitizer, newBuffer fills the first `size` bytes with a fixed non-zero byte. That mirrors what debug heaps do.

I make it a compile-time constant on HostMemory, not a runtime option, so tests can check it and skip cleanly in release builds. The byte also needs a static_assert that it is non-zero, since zero would defeat the purpose. One edge case is the fallback to minimumSize when the requested size fails. The fill must use the final size, so it has to happen after that retry.

The test in the host-services suite should ask for several sizes: tiny, a few thousand bytes twice, and several megabytes twice. For each, it checks that every byte up to the granted size holds the poison byte. Between requests it zeroes each block before disposing it. That way a block recycled by the allocator for the next same-size request would fail the check unless it is refilled. Release builds skip the test.